Stopping a browser gives the wrong reason in two cases. First, a browser launched with a debug port on which it never opened DevTools is reported as "调试端口N不由该浏览器监听", as if another program held the port. Nobody holds it, so it should be reported as the ordinary connection failure, "连接CDP失败: CannotConnect", the same as a browser with no port at all. Second, a program listening on [::] for IPv6 only is counted as holding 127.0.0.1 at that port. A browser that really owns the port is then killed instead of being closed cleanly over DevTools. Both cases should get the right outcome, and the log should say what really happened.

Today `close_and_wait` skips port 0. For any other port it asks `listens_itself`, which returns false when `loopback_listeners` finds no listener, and also when some listener is not among the browser's own socket inodes. Both false answers produce the same message: "调试端口N不由该浏览器监听". So a browser that was given a port but never listened on it gets logged as if a foreign program held the port. That is misleading. A browser with port 0 goes on to `send_browser_close`, and that fails as "连接CDP失败: CannotConnect". Two situations that are really the same, where nobody listens, end with different reasons.

The fix is to let the port check answer three ways instead of two: no one, the browser itself, or another program. When no one listens, I return the plain connection failure without dialing. I could try the connection and let it fail on its own, but that has a gap. Between the check and the connect, some other program could start listening, and it would then receive a Browser.close meant for our browser. To keep that message text in one place, the close code gets a function returning "连接CDP失败: CannotConnect", and both the close logic and the existing log line use it. Port 0 then falls into the "no one" case by definition.

The second bug is in how listeners are found. `receives_loopback` treats the IPv6 wildcard `::` as receiving 127.0.0.1. That is only true when the socket is not IPv6-only. An IPv6-only socket on [::] with the same port as our 127.0.0.1 listener does not stop a browser from binding 127.0.0.1. The browser binds there fine, and we then wrongly decide another program holds its port and kill it. The socket diagnostics path needs to read the v6-only flag of each socket, probably through a netlink attribute, which is why the rtnetlink header comes in. The /proc/net/tcp6 fallback prints only the address, so that path needs its own way to tell, and I still need to check how it decides. I'll expose the table-only reader as `loopback_listeners_in_tables` so that it can be tested directly.

Edge cases to keep in mind. A dual-stack [::] listener must still count as receiving 127.0.0.1. IPv4-mapped wildcard and loopback addresses stay as they are. A machine without IPv6 cannot bind the test socket at all, so that test has to skip rather than fail.

In this test file, the old no-port test becomes a loop over two requests. One has no debug port. The other gets a free port and starts the fake browser with listening turned off, which is probably an option the test browser reads. Both must log the "正在通知浏览器进程退出" info line before the "CannotConnect" error line, leave an empty exit reason, and emit browser-exit. I'll print the captured lines when an assertion fails so the cause is visible.

The new test opens a v6-only acceptor on [::] at an ephemeral port and launches a browser on that same port. It should pin down several things: the launch record carries that port, the stop ends with exit reason "Browser.close", no "error|" line appears in the log, the process is gone, and the browser-exit event arrives. Together those show that a cleanly closed browser is not mistaken for a foreign-held port.